When a device operation fails, the failure line names the port and the reason but not the step that was running, such as the model check or a particular block. When a step uses up all its tries without an accepted reply, or an inline text command gets an answer it does not accept, nothing is reported at all. The caller only gets a result code. I want every such failure to leave one line that names the step. A refusal should also give the number of tries and what the device last sent, or say that nothing came in time. Without this, field problems cannot be diagnosed.

Today `RunOperation` opens the port, runs the body, and turns a thrown failure into `errorResult`. On that path `ReportFailure` writes one line built from the COM number, the device path and the exception's reason. That is the only thing that reaches the failure sink. A frame-exchanging loop that runs out of tries just returns `kRetriesUsedUp`. An inline text command whose reply decodes to a code the caller does not accept gives back a value, and the user never hears why. Even when an exception is reported, the line cannot say which step it interrupted. One operation, such as a flash session, runs several steps against the same port.

The cause is that `Link` does not know the step. I will give it a `step_` string that operations set through `SetStep` before they talk to the device. `RunOperation` clears it at the start, so a step name cannot leak into the next operation's report. A failure from `SendCommandWord` with an unknown word returns before any step is set, so it names none. I considered passing the step into every report call instead. But the exception path runs inside `RunOperation`, which has no idea where the body was when it threw, so the state has to live on the link.

For the two silent cases I add `ReportRefusal` and `SendTextCommand`. `ReportRefusal` takes the tries, the receive buffer of the deciding exchange and the reply position. It delegates the wording to a shared refusal formatter, so the service link and the flash side phrase refusals the same way. A buffer that holds nothing past `replyPos` has to come out as "nothing came in time" rather than as an empty or out-of-range read. `SendTextCommand` moves the inline send-and-decode into the link: it takes a `ReplyDecoder` and an acceptance predicate. It returns the code when accepted, otherwise `kInlineError` with a line on the sink. That replaces a private `SendInline` on the flash side that only returned a count.

Both new reports and the existing one go through a single private `Report`. It takes the reason as a callable and calls it inside the try block. A formatting or allocation failure while composing the line is therefore swallowed, and `ReportRefusal` can honestly be `noexcept`. `ReportFailure` just prefixes the step and a colon when one is set. The "no COM port is checked" line stays as it was, because the line builder moves out of the source file unchanged.

Other files have to move with this. The link-mode constants and the reply-size constants (`kPlainReplySize`, `kServiceAnswerSize`, `kLongExchange`) leave this header. The service link and the long-frame transfer still use the mode numbers and `kLongExchange`, so those probably go to a shared place together with the awaited and sent counts per mode. I still need to check exactly where they land. The long-frame write split constants get shared names as well. The service link sets its step as the command word step plus the word, counts with a shared try count, and should call `ReportRefusal` when its loop runs out. The flash session gets the same treatment through its long-frame and text-command helpers.

A test with a captured sink should pin down several things:
- A throw inside a step yields "krv9-writer: COMn (path): step: reason".
- A following operation that sets no step yields a line with no step prefix.
- An exhausted retry loop yields exactly one line that carries the step, the try count and the device's last bytes.
- A run where nothing arrived says so.
- A rejected text-command reply returns `kInlineError` and writes one line.
- An accepted reply writes nothing.